The "Std. Output" page of a script window is mostly dead. Its tool bar has "As text", "In browser", "Save", "Save As", "Syntax highlight disable" and "View in external browser", but only one button reacts to a click. The right-click menus of the two output panes are empty. Double-clicking a line in the error grid does nothing. The input line at the foot of the page (check box, combo box, "Enter" button) and the breakpoint gutter are not hooked up, and the entered-line history is never loaded. All of these should work as users of the script window expect.

Today the window's constructor makes six buttons on ToolBar3: ToolButton29 "As text", ToolButton30 "In browser", ToolButton31 "Save", ToolButton32 "Save As", ToolButton40 "Syntax highlight disable" (a check button) and ToolButton41 "View in external browser". It binds an OnClick only on ToolButton29, and that goes to ToolButton29Click. The slot class is where the "In browser" behaviour belongs, because it needs the slot. So "As text" probably ends up running the browser handler. PopupMenu2 and PopupMenu4 exist but get no items. StringGrid1 has no double-click handler. FormShow only carries a comment saying the input-line history is loaded elsewhere, and nothing loads it.

I am renumbering the buttons so each name matches one command. ToolButton28 becomes "As text", ToolButton29 "In browser", ToolButton31 "Save", ToolButton32 "Save As", ToolButton40 the highlight toggle, and ToolButton36 "View in external browser". ToolButton29Click becomes the slot class's override. A comment on the member line records which caption each name carries, since the numbers alone say nothing. PopupMenu4, over SynEdit4, gets Undo2, Cut2, Copy3, Paste2, Delete2 and SelectAll3. PopupMenu2, over SynEdit1, gets Copy2, SelectAll2 and Clear1. Each menu has an OnPopup handler, probably to enable only what applies. SynEdit4Change is there too, probably to track whether there is something to save. Save As reports a failed write with an error code, so SaveOutputAs takes that code.

The obvious route is to keep adding Button(...) calls and lambdas inline in the TMF_Cod constructor. That constructor is already long, though, and the handlers will live with the read-back code in run/OutputPane.cpp. So I am moving creation and binding into one routine there, CreateOutputPaneCommands. The constructor calls it once, after the pop-up menus exist. Handlers that need the slot number stay on TMF_CodSlot: ToolButton29Click, StringGrid1DblClick, and the input-line group (BitBtn1Click, CheckBox1Click, ComboBox1Change, ComboBox1KeyDown, DCMemo1ClickGutter). That group is bound in the slot constructor, through BindInputLine and a direct OnDblClick assignment on StringGrid1. FormShow calls LoadInputHistory instead of relying on the comment.

The edge cases are mostly in the history. It lives under "\Output" as O1 to O50, with O1 the newest. A missing or empty O1 is written back as "h h", and any other missing or empty entry as "-". Entries equal to "-" are skipped when the list is read. Storing a new entry shifts the others down without gaps, drops the oldest, and blanks an older copy of the same entry. Refilling the drop-down must not clobber the text being typed. For the pane, the Save handler must deal with a write that fails, and PageControl4Resize has to keep the grid's width in step with the page.

Tests should pin down that each button is bound to the handler for its caption, not just that it exists. They should check that the pop-up menus have their items and that the items act on the right pane. Save and Save As should write the pane's text, and a failing write should give the coded report. Resizing the page should widen the grid. The history should load into the combo box on show, with "h h" seeded on an empty store and a new entry landing at O1.